The commands test suite has its own private helper that runs the tool in-process and collects the exit status, standard output and standard error. Other CLI tests need the same thing. Keeping a private copy in each test file means the copies can drift apart, for example in how streams are captured or what the result holds. I want one shared helper for running the tool from any test, with the same status/out/err result everywhere. The commands tests should use it, and what they check and how they behave should stay exactly as they are now.

Right now the commands test file declares its own `RunResult` struct holding `status`, `out` and `err`, plus a `RunTool` function. `RunTool` takes a vector of argument strings, sets up two `std::ostringstream`s, calls `Run(args, out, err)` and packs the returned status and both captured strings into a `RunResult`. Every test in the file goes through this. It covers usage errors, check and dump of the shipped files, resave, catalogues, the demo project and the data files.

The helper is generic. Nothing in it is specific to these commands, so any other test that drives the CLI would have to copy it. That is the need: a single definition that any CLI test can include. I will move the struct and the function into a small shared test header, `cli/run_tool.h`, inside a `test` namespace, and have this file include it instead of defining its own. If I simply copied the helper into a second test file, the result layout or the way streams are captured could quietly diverge between files, and the point of sharing is to rule that out.

The helper goes into a header that several test translation units may include, so the function has to be `inline`, or at least not an ordinary external definition. Otherwise two test files that both use it would break the one-definition rule at link time. The struct is fine as a plain definition in the header. The `test` sub-namespace keeps these names apart from the real CLI API in `zqx::cli`. Since this file already sits in `zqx::cli`, I can write `test::` without more qualification, assuming the header puts it under `zqx::cli::test`, which is what I intend.

In this file I will add `using test::RunTool;` so the many call sites keep reading `RunTool({...})` unchanged. For the result type I will write `test::RunResult` at each declaration rather than pulling it in with a using-declaration. That makes it obvious where the type comes from, and it avoids any chance of a local `RunResult` name creeping back in. One call site in the catalogue test gets longer than the line limit with the qualified type, so I will wrap it across two lines. There are also calls such as `RunTool({"check", path.string()}).status` that never name the type, and those need no change at all.

The header has to bring in what the helper uses: `<sstream>`, `<string>`, `<vector>` and whatever declares `Run`. This file may still need its own includes for other things. I will leave them as they are, since removing includes is not part of this work and could break something for no gain. The build setup for the tests probably already has the source root on the include path, given the existing `support/scratch_dir.h` include, but I should check that `cli/run_tool.h` resolves the same way from the test targets.

No behaviour should change, so the existing commands tests are the check. Every status assertion (`kUsageError`, 1, 3, `kCannotWrite`, 0), every search through `out` and `err`, and every JSON parse of `dump.out` should pass exactly as before. What they pin down, in effect, is that the shared helper keeps standard output and standard error separate and returns `Run`'s status unchanged. Any other test that adopts the helper later relies on the same contract.